The Program object is a flat bag of fields. User preferences (screen line count, colours, sound) sit beside session state (the open table, the current investment, the index) and the remembered report choices. That makes it hard to see what gets saved, what gets reset, and what belongs to a run. These need to be grouped so each kind of state has an obvious home. Behaviour must not change.

Right now the screen-lines dialog reads program.screenLines in two places. It uses the value to centre its window, and it compares it against kLineCounts to pre-select the matching option button. It styles itself with WindowPalette(program.colors). ChangeScreenLines writes the accepted choice back to program.screenLines once ProbeScreenLines returns 0. Screen lines and colours are user preferences, so they go under program.settings. The table and the current investment go under program.session. Report choices get reached through a reports::Remembered accessor. I'll keep these as plain nested members, not wrap them in getters. That keeps every call site a mechanical rename, and the existing pointer-to-member use (program.settings.colors.*item.member) keeps working as before.

This file only needs its references to screenLines and colors re-pointed. The int16_t cast on assignment stays, so the stored type doesn't change. Every other user has to move together or the build breaks: the colour screen, the alert and beep helpers reading soundOff, the worksheet report, and the fuzzer that sets screenLines to 25. The compiler will catch any I miss. A test should pin down that choosing a supported line count updates settings.screenLines. It should also check that an unsupported count leaves the setting unchanged and raises the "does not support" alert, and that the dialog pre-selects the current count.